The Chaos font module can only build image fonts from a fixed cell grid with a glyph order string. It cannot read fonts whose glyph metrics live in a companion file next to the picture. We want loading for two such formats: square-cell ".suc" strips and ".dat" rectangle sheets. The game itself loads neither kind, but scripts and tools that use these fonts need them.

Today LoadAutoSizedChaosFont stages a cell size, a glyph order and flags, then calls TImageFont::Load. Nothing in that path reads glyph sizes or offsets from a file. Both new formats are the same at this level. They differ in the companion's extension, which is the picture's path up to the last "." plus ".suc" or ".dat", and in which font flag is staged. So I write one internal helper and two thin public entry points. The companion's path goes through the existing StagedGlyphChars slot in place of a glyph order. That avoids a new staging variable, and the actual parsing stays in new TChaosFont loaders, SucoFontLoader and FontCandyLoader.

I check the companion with ResolveFontPath before loading. If it returns "failed", I report through TChaosFont::Error and return null. A path without a dot gets just the extension as its companion. Style bit 4 selects image flags 7, which gives filtered, mipmapped images; otherwise the flags are 1. Tests should cover a missing companion, both extensions, the dotless path, and a damaged file or a rectangle that leaves the sheet. Each of those should return null.